Several end-to-end test files each build their own Net-SNMP client command line, with the community, output and MIB flags and the timeouts spelled out separately. They drift apart and are hard to keep consistent. The wanted outcome is one shared way to run a client against the agent, with each test passing only its own extra options.

In this file, `walk` builds its own snmpwalk line: -v1, community mirlen, -On, -t 5, -r 1, -m '' and kAgentAddress, run through `ns.run` with a 300000 ms limit. The transport, interfaces and SNMP end-to-end tests each have their own private helper doing nearly the same thing. They differ in flag order, timeout and extra flags such as -Ox. The interfaces test's snmpstatus line, for example, has no -On and no -m ''. I want one method on Netns that holds the common base and takes per-call options appended after it. Net-SNMP lets a later -t or -r override an earlier one, so each caller keeps its own values. That is better than a free function in each test, and better than a long list of parameters.

Here I pass "-t 5 -r 1" to keep the current five-second, one-retry walk, and keep the 300000 ms limit. Timing around the `served` callback stays the same. The walk should still exit with status 0 and give the same output.